The main window has no update checks, no feedback or About commands, and no small helpers like donate or open output folder. Those menu entries and toolbar buttons are left unwired. Users get no notice of a new program version or of outdated youtube-dl and yt-dlp engines, and they cannot reach About, feedback, the changelog or the output folder from the window. The start-up check the settings ask for should run after the window shows. An export file named on the command line should still be imported once. The mouse wheel over the window should scroll the video list one line.

Today the main window wires the add-link commands and some others through WireCommands. Anything not wired is probably switched off by DisableUnwiredCommands, so U1, C2, A4, Doante1, O1, Changelog1 and the DonateBtn and OpenOutputFolderBtn buttons are dead. FormShow clears old logs and backend outputs and sets the version text in the first status panel, and then it stops. Nothing starts an update check, and nothing here imports a remembered export file.

I want the window to own this area the way it owns the log form and the selection forms. That means lazily created TUpdateForm, TAboutForm and TFeedbackForm pointers, deleted in the destructor next to FLogForm and before the base class removes child windows. The remote service addresses come from a TRemoteEndpoints held in a unique_ptr. It is read on first use from defaults, an endpoints.ini in the install folder and the environment, so the header needs only forward declarations. The engine update logic lives in its own manager and only needs progress, logging and engine paths. So I give it a small private TEngineHost adapter over IEngineUpdateHost instead of exposing the whole form. Two QTimers delay the program and backend checks. StartDelayedUpdateChecks is called from FormShow, so no check blocks construction. When the settings ask for no check, the remembered export file is imported there. Otherwise FinishEngineUpdate imports it after hiding the progress dialog.

There are edge cases. CheckProgramUpdate goes on into the engine check unless a new program version turns up. The youtube-dl check leads into yt-dlp unless the user aborted, so AbortAllowed runs through all three. ImportRememberedExportFile must forget the name after one import so both paths cannot import it twice. The wheel handling scrolls one line and does nothing while the progress dialog is up. It goes through wheelEvent and an eventFilter, so wheel events over child widgets are caught too. FormMouseWheel reports whether it took the event.

I still need to check that the menu actions carry exactly these object names so Wire finds them. Tests should pin down a few things. The newly wired commands must stay enabled. Each form must be created once and reused. The export file must be imported exactly once on both paths. A new program version must stop the chain before the engine checks. An abort after youtube-dl must skip yt-dlp. The wheel must be ignored while progress is visible.